The bulk-dump and OS-update dialogs depend on the global editor application. They reach the device profile, the message boxes, the lost-device reports and the program folder through it. The bulk dialog also keeps a static "factory folder" override so that tests can point it at another directory. This hidden global state leaks between tests, which have to reset it by hand. It also makes the dialogs hard to build outside a full running app. The dialogs should instead receive everything they need from their creator, so each instance is self-contained and tests can configure it directly.

Today CBulkDumpDialog calls EditorApp() in several places. Its constructor gets the profile from it to create the bulk dump. ShowError and SavePrompt route their boxes through EditorApp().ShowMessage. Listen calls ReportInputLost when the receiver fails to start, and UploadFactorySettings calls ReportOutputLost when the link has no output. StartSending reads the device type from the app profile to pick BulkSendPause. The factory file path comes from a file-static factoryFolder(), set through the static SetFactoryFolder. When that is empty it falls back to EditorApp().ProgramDirectory(). The tests call SetFactoryFolder, then have to restore it to ProgramFolder() at the end, or the next test inherits "nowhere".

The fix is to hand the dialog an EditorServices bundle: profile, messages, programDirectory and, going by the jack tests, a transfers link. The constructor becomes (parent, services, link). I keep the explicit ITransferLink& separate instead of always using services.transfers, because the unit tests drive a fake UnitLink. The real app passes Services().transfers. I considered keeping SetFactoryFolder and only injecting the rest. That would still leave one static the tests must undo, and programDirectory already belongs in the services. So the override goes away, and UploadFactorySettings simply joins services.programDirectory with the separator and "FactorySettings.blk".

The dialog should store EditorServices by value. The test fixture's services can be mutated between constructions (programDirectory is changed before building the second dialog), and a value copy makes each dialog see the directory as it was at construction. Probably the members inside EditorServices are references to the profile and message sink. That makes the copy cheap, but it still needs a look to be sure. The header has to include the services header and drop the EditorApp include from the source in favour of the message-box header.

CUpdateOSDialog gets the same treatment, with (parent, services, link, ...). Its restore callback now sits in a braced argument, so it is probably part of a small options struct. That needs checking against its header, and against any caller in the main frame that constructs either dialog. Elsewhere the app side is moving too. The notice sink and the EditorApp()/EditorAppOrNull helpers come out of the app source. The deviceLostReported flag becomes Messages().ForgetDeviceLost(). The jack tests build the dialogs with Services() and Services().transfers instead of AppTransferLink().

For edge cases, a missing factory file must still fail silently. The factory button should stay disabled and the dialog should not be busy, which is what the EXPECT_FALSE checks after EXPECT_NO_DIALOG check. A dialog constructed with link.input false must still disable the listen button. An empty programDirectory now just yields a path at the filesystem root, since the separator is still prepended, with no fallback. That is acceptable as long as Services() always fills it from the program folder, which I should confirm.

For tests, the fixture gains an EditorServices member initialised from Services(), and every construction passes it. The factory test sets services.programDirectory to ProgramFolder(), uploads, and checks the sending state. It then sets it to dir + "/nowhere", builds a second dialog, and expects the silent failure. Nothing global needs resetting afterwards. That absence of cleanup is what the refactor should make possible.